The main window's button lock does not persist. At start-up the password and the set of locked buttons are always reset to built-in defaults, and at close nothing is written back. A user who changes the password or locks commands loses that on the next run. The stored settings should be read at start and written at close. A stored lock state that cannot be read should end the program rather than be ignored. Separately, the Save Task and task-selection buttons need wiring, and the distance recalculation should not depend on the selection dialog's internal widgets.

Today `FormCreate` sets `password` to a fixed default in step 6 and `Checkboxstring` to a fixed default in step 14. Both steps carry TODOs saying the enciphered settings should be read there. In `FormClose`, the blocks guarded by `atStart_.control` and `atStart_.quota` are empty, so nothing is stored. On the library side, `RecalcList` reaches into `forms().Form7`, reading its `TextListBox1` row and text and writing the total into its `Label1`. That ties the main window to another dialog's widget layout.

I want the lock logic to live in lock/, like the other subsystems, and not grow inside `FormCreate`. So `TForm1` takes on a small host interface. It exposes `lockState`/`setLockState`, `lockPassword`/`setLockPassword`, `applyLock` and `showLockHelp`, which the lock code can drive and tests can fake. The start-up and shutdown hooks in the main window become one-line calls to `startLockPassword`, `startLockState`, `storeLockPassword` and `storeLockState`. `startLockState` returns false when the stored state cannot be read, because the program has been ended then. `FormCreate` must therefore stop after step 14, just as it already does after the reset, since that return is only reached where the process was not really ended, as in tests. The writes go through the existing `write` wrapper, so a failure is reported and the remaining settings are still saved.

For the library I add a `savedTaskView_` pointer rather than keeping the `Form7` access. `RecalcList` then asks it for `selectedTaskRow`, `taskLine` and `showTaskHeading`. It returns early if the view is null or no row is selected, and only `ListCode == 1` still writes to `Bat2`. The headers gain `CnButton2Click`/`CnButton3Click`, `connectLibrary` and `connectLock`, and the constructor must call both connect functions alongside the existing ones.

Tests should pin down how the saved task line is built. Generated codes and NO POINT entries drop out while order is kept. A code present twice yields both names. Codes beyond ASCII match, and case matters. An empty selection gives an empty line. Names come from the lines on disk even when the file changed after it was read. For the lock, the start-up path that ends the program should be exercised to confirm `FormCreate` stops there.